Switching to another saved library in the libraries box silently throws away any unsaved changes to the library now shown, such as added, dropped or deleted pictures. Before the switch, the user should be asked whether to save those changes, drop them, or cancel and keep the current library.

Today CBLibrariesChange loads whatever library the combo box now names, and nothing tracks whether the shown library was edited. Epilogue, DropFiles and DeleteImage all change library_ and state_.LibraryFileList without leaving any trace that the list differs from its saved version. So I keep a modified_ flag set in those three places and cleared after ReadSavedLibraries. I also need shownLibrary_, because by the time the change handler runs the combo box already shows the new name. A MayReplaceLibrary check at the top of CBLibrariesChange asks a Yes/No/Cancel question. The combo index is set back under a QSignalBlocker so the handler does not run again.

On Yes, the old name is put back before SaveLibrary so it saves under the right name. If modified_ is still set after that, the save did not happen, and the old library stays shown. Otherwise the wanted name is selected again. Cancel restores the old selection. No loads the wanted library as usual. SaveLibrary probably has to clear modified_ and update shownLibrary_. I still need to check that. A public libraryCount helps tests. A test should cover all three answers and a save the user abandons.